Today the catalogue tool can only serve a finished catalogue folder or check one. Making a folder means writing the list files and laying out the picture folders by hand, and every slip shows up only afterwards, in `check`. I want a `build` command that takes a source folder holding one folder per category, each with the pictures of its skins, and writes a catalogue folder Vellumo can read. Categories should be listed by name, or in an order I give in a file. Nothing should be written when the result would fail the check. An existing, non-empty target should be replaced only when I ask for it explicitly.

The `main` function collects exactly one positional argument into an optional `dir`. A second positional argument, or anything starting with a dash, sends it to `usage` with exit code 2. The only option it knows is `--port` (or `--port=`), and only for `serve`. After the loop it dispatches to `serve(*dir, port)` or `check(*dir)`. That shape cannot take a command with two paths, so the argument handling has to change before a `build` command can exist.

I'll collect positional arguments into a vector of paths instead. Each command then checks the count it needs: one for `serve` and `check`, two for `build`. Any other count falls through to `usage(std::cerr, 2)`, as a bad invocation does now. I'd rather do this than add a second optional, because the per-command count is then stated once, at dispatch. It also keeps the old behaviour: a stray extra path for `check` or `serve` is still rejected, now at dispatch rather than inside the loop. `--force` and `--order FILE` are recognised only when the command is `build`. If `--order` is the last argument it is a usage error, like a bare `--port`. For any other command, these flags begin with a dash and so hit the existing rejection.

The build itself belongs in its own unit, `catalogue_build.h`, with options gathered in a `catalogue::BuildOptions` struct (source, target, order file, force). `main` only fills that struct and returns whatever `buildCatalogue` returns. The promise that nothing is written when `check` would complain means the build must plan the catalogue in memory first and run the same checks on that plan. The checker in the catalogue folder code therefore needs to read list text from a planned catalogue as well as from disk. The checker also needs to report two categories whose picture folders collide, compared case-insensitively. Building from directory names makes such a collision easy to produce, and a case-insensitive server would mix the pictures up. Encoding matters too: list entries go out in the code page the program reads. A list with more entries than the program accepts must be refused.

The header comment and the usage text gain the `build` line and a short description. Both say the categories are taken by name or in the order of the lines of FILE, and that `--force` is needed to replace a target that is not empty.

Tests should pin the argument handling: `build` with one path or three paths exits 2, `--order` without a value exits 2, `--force` given to `check` exits 2, and `serve` and `check` still take exactly one path. For the build, a source that would produce a failing catalogue should leave the target untouched. A non-empty target without `--force` should be refused. An order file should set the category order. A catalogue that has been built should pass `check` cleanly.